When a zip archive's central directory is read, the entry count and directory size come straight from the file and are trusted. Memory is reserved for every claimed entry before any entry is read. A small or damaged archive that claims a huge count can then force a huge allocation or a late failure. Counts should be held to what the directory's bytes can really hold, and a bad archive should be rejected early with the usual directory error.

Today ReadEntries takes only Count and starts by calling FDirectory->SetCount with it, so storage is sized from the file's claim. The single-volume path checks count against avail / TCentralDirHeader::Size. The multi-volume path only checks position < 0 and the INT32_MAX cap, and leaves dirSize unused. The encrypted path clamps count to INT32_MAX and passes nothing to DecryptDirectory about how many entries to expect. I'll give ReadEntries a Room argument, meaning how many entries the known bytes hold. It can size its storage by that rather than by Count, and grow only as it reads more.

For multi-volume, I reject count > dirSize / recordSize. If the directory sits entirely on the last volume, it lies before working, so room is count and count must fit in working - position. If it spans volumes, only the first volume's remaining bytes are known, so room is that divided by 46. DecryptDirectory takes the count. The encrypted path passes count as both Count and Room, and I still need to check that DecryptDirectory bounds the plaintext by it. Tests should cover a huge claimed count failing with error 57 and a spanned directory still reading correctly.